The comments on the located destination say nothing about the case where a link leads to a folder whose path does not fit PATH_MAX. Callers may assume the folder path is always usable. They need to know it can be empty, that building "folder/name" then fails, and that saving still works.

Today folderPath() is described as the folder's path as found, with "." for the working folder. pathOf() is described as failing only when the result does not fit `out`. Neither mentions the case where following a link lands in a folder too deep to name within PATH_MAX. In that case the folder path is probably kept as "" rather than failing the lookup. That works because every step of a save goes through the O_PATH descriptor from folder() and the leaf(). I want the comments to say so: folderPath() may be "", and pathOf() returns false when the folder's path is unknown as well as when it does not fit. I also want them to say it is only for messages. I prefer documenting this over rejecting such destinations, since the save itself never needs the textual path.

The temporary's path() gets the same note, and hooks are told its name where its path is "". Any caller that prints folderPath() or relies on pathOf() still needs a look to check it copes with "" and false. A test should save through a link into a folder deeper than PATH_MAX, expect success, and check that pathOf() returns false there.